When background uninstall work throws, the test doubles let the exception escape from the test's run loop. The failure never reaches the session or helper that started the work. The test background runners should instead hand a throwing job's failure back to its owner, but only while that owner still exists, as they already do for results. Then tests can cover how the uninstall flow handles a failed scan or removal.

Today `ManualBackground::runAll` in this helper fixture takes each queued job, calls `job.work()` and, if the `QPointer` owner is still alive, invokes the returned delivery. There is no try/catch. A job that throws propagates out of `runAll` and aborts the test, and the code under test never learns of the failure. `UninstallServices::runInBackground` now takes a third argument, a `Failed` callback that receives an exception pointer, so the fake has to accept that callback and honour it.

I'll store `failed` in `Job` next to `owner` and `work`, and give `post` a defaulted `failed` so existing callers still compile. I'll wrap only the call to `work()` in a try/catch that captures `std::current_exception()`, so an exception thrown by the delivery itself is not mistaken for a work failure. On failure I call `failed` only when the owner is alive and a callback was given, and then move on to the next job instead of stopping the loop. This mirrors the success path's owner guard. The `HelperWorld` lambda forwards the new argument. The other fixtures must change their signatures too. The session fixture gets the same try/catch in `run(index)`. Tests should pin down three things: a throwing job reaches `failed`, a destroyed owner gets nothing, and later queued jobs still run.